The Tremolo/Pan effect still computes its sine one sample at a time with the library sine, and that slows down the rest of its level processing. The sine should run four lanes at a time. No sample should depend on block length. The test that compares against reference renders should still pass.

Today TremoloPanKernel::fillSine calls std::sin on twoPi times each phase, in its own scalar loop. The separate loop already exists so that the library call does not hold back the rest of the level from running over whole vectors. The sine itself is still scalar, though. I mean to use the four-lane sineOfPhase from dsp/Float4 and SineOfPhase, four samples at a time. The tail I'll pad into a four-lane buffer and push through the same four-lane sine, rather than falling back to std::sin. Otherwise a sample's value would depend on where it fell in a block, and the output would shift with block size.

The series sine differs from the library's by up to about 4e-7. The Tremolo defaults case in the test harness uses a tolerance of 0.0f, so it would now fail. I'll add a tremoloType constant (9) next to phaserType and compressorType. It gets the same 1.0e-5f allowance, and the comment will say why. The test should still catch real changes while allowing that small sine error.